A service offered through ServiceHost has no way to do periodic or delayed work on the host's own serving thread. Anything time-driven, like a ticker that pushes updates to subscribers, needs its own thread and its own locking. Services want to schedule a callback on the serving loop after a delay, run between transactions, re-armable and cancellable.

ServiceHost serves transactions on one thread through an event loop kept inside its Impl. The loop probably already has a Timer type, but the public header gives no way to reach it. So a service that wants to act after a delay has to spin its own thread and race the loop. I'll add a small public HostTimer that owns a Timer built on host.impl_->loop. I make it a friend of ServiceHost so impl_ stays private, and forward-declare Timer so the loop internals stay out of the header. Because it fires from the loop between calls, never inside one, the callback can call out, hold or drop objects, and re-arm itself.

For edge cases, a negative delay is clamped to 0, which means "as soon as the loop runs." Re-arming replaces the earlier arming. Destroying the timer disarms it, but it must not outlive its host or be destroyed from inside its own fire. It fires only while the host is serving, which includes the waits in connect() and addService(). Tests should pin down ordering relative to transactions, replacement on re-arm, disarm, the negative clamp, and re-arming from fire. The ticker sample's limits need registering in the limits table, and a callbacks benchmark group goes into perf_table.